When a mail server is given, its text is parsed into host and port in several places, each with its own default port. Whether credentials may go out without TLS is decided from a separate name lookup, which can answer with other addresses than the one actually connected to. I want the server text parsed once, the connection made to exactly that parsed host and port, and the loopback decision taken from the peer the connected socket reports. Then the decision always matches the real connection. Existing callers that pass a plain host string must keep working.

Today `CQXBlockSock::ConnectTo` takes a host string and a port. `ResolveAndConnect` runs `ParseHostPort` on the string, with the port masked to 16 bits as the default, and resolves only when parsing succeeds. Elsewhere, `SmtpSubmission` parses the same text again with `DefaultSmtpPort`. `ReadMailSecurity` has its own `ServerIsLoopback`, which parses with 25, resolves through `SystemSocketApi`, and requires every address to be loopback. `Authenticate` then asks `SocketEndAddress` on the raw descriptor. So there are three parses, two kinds of peer check, and one fresh resolve that is unrelated to the socket in use.

I will add a `ConnectTo` overload that takes an already parsed `HostPort`, and make `ResolveAndConnect` take that as well. It skips `Resolve` when the host is empty, so the empty-address path produces the unresolvable error (30003 per the header). The string overload stays as a thin wrapper. It parses, and when the text names no server it builds a `HostPort` with an empty host and the masked port. The parse can allocate, so I wrap it in its own try/catch that sets `QXE_UNKNOWN`. The exception log line in the new overload prints `target.port`.

For the peer I add `PeerIsLoopback`. It goes through `api_->PeerAddress` and not through `SocketEndAddress`, so fakes and `TlsSocketApi`, which forwards to its plain api, answer consistently. It returns false without a valid socket or when `PeerAddress` fails. The early check in `ReadMailSecurity` goes away, and the refusal now happens in `Authenticate` after connecting but before any credentials are sent. The caller parses the text once into a server value carrying the original text and the address.

Because `PeerAddress` is a new pure virtual on `SocketApi`, every implementation needs it: the system one, probably a getpeername wrapper, and any test fakes. Those still need a look. The `host_port` include moves to the header, and this file needs `socket_names` for `IsLoopbackAddress`. Tests should pin down several things. A loopback peer gives true, and a non-loopback peer gives false. No socket, or a failing `PeerAddress`, gives false. An unparsable string makes `ConnectTo` fail with 30003 without calling `Resolve`. `Authenticate` refuses to a non-loopback peer without TLS, whatever the name would resolve to.